The "Blast Shapes" settings (color blasts on/off, and circle, square or random blasts) can be handled as choices, but nothing puts them on the in-game menu bar. So a player opening the menu has no way to see or change them. The menu should offer a "Blast Shapes" menu next to the main game menu. Its options should carry check marks that show the current settings from the start. The marks should stay correct when a shape is picked or color blasts are toggled, so the menu always matches what new blasts will do.

Right now the burst module keeps `blast_menu` as a plain byte that starts at 0 and is reset to 0 in `init()`. No menu is ever built, so that value means nothing. `process_burst_opt` just assigns `blast_shape` for the shape options. `toggle_color_blasts` flips `color_blasts` and rewrites palette entries 1-3. Neither touches any visible marker. The popup module is now being wired in, with `kv_menu::init_menu` building the main "Kestrovar" menu, so the burst module should add its own menu there.

I'll add `new_burst_popup()`, which `init_menu` calls. It creates a four-option "Blast Shapes" popup. Color blasts starts marked from `color_blasts`, and only the current shape gets marked. Zero could be a real menu id, so `blast_menu` has to start as, and be reset to, `popup::kNoMenu`. Otherwise the marking code would reach for a menu that doesn't exist yet. Shape options and color toggles can probably happen before the menu exists, for example in headless tests or early setup. So I route marking through a small local `mark` helper that does nothing while `blast_menu` is still `kNoMenu`. That beats making every caller check first.

When the shape changes, I only do something if the new option differs from `blast_shape`. Then I clear the old mark, store the new shape and set the new mark, so exactly one shape stays marked. Picking the same shape again changes nothing. Option 0 still does nothing, and illegal options still hit the fatal echo path. The color toggle marks the new value after flipping it.

The header comment needs to mention the new function and say that the toggle now updates its mark. Tests should cover three things. Before the popup exists, the shape and color calls must not touch the popup module. After creation, the initial marks must match the settings. After switching shapes, exactly one shape must be marked.